The desktop menus have no keyboard shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 and the other keys people expect from any desktop editor do nothing. There is also no Edit menu with Undo and Redo. We want those items to show their usual keys next to their text, and the keys should work anywhere in the window. A key must do exactly what clicking the item would do at that moment, and nothing when the item would be disabled, even if no menu has been opened since the state changed.

Right now buildMainMenu makes one QAction per app::MenuItem, stores the command id in its data and connects triggered to run. Enabling is refreshed only when a drop-down is about to show: each action is asked enabled(commandIdOf(action)). The layout is gaining a list of portable key strings per item and a new Правка menu with Undo and Redo. So each action needs its key sequences set from that list. A shortcut set on an action in a menu bar both appears beside the item and fires across the window, which is what we want.

The problem is how enabled state and shortcuts interact. Qt ignores a shortcut whose action is disabled, and it fires one whose action is enabled. The enabled flag is only as fresh as the last time a menu opened. Say the user places an element and never opens Правка. Отменить is then still disabled, and Ctrl+Z would do nothing. The reverse case also happens, where a key fires for something the core now forbids. One option is to bypass the enabled flag and let every key reach run, then rely on the core to refuse. But that drops the rule about a gesture in progress and splits the behaviour between menu and key. Instead I can refresh enabling just before Qt looks a key up. Qt sends ShortcutOverride to the focus object first, so an application-wide event filter, parented to the bar so it is cleaned up with it, can re-run enabled over every item in every drop-down on that event. I pull a loop over every item in every drop-down out into a function the filter can call, while the existing aboutToShow refresh keeps its own loop.

The filter has to pass the event on untouched and must not consume it. Refreshing every item on each key press is cheap at this menu size. Tests should pin the shown keys per item, Ctrl+Y and Ctrl+Shift+Z both for Redo, and items without keys showing none. They should also check that Ctrl+Z undoes a placement while the item still looks disabled from the last opening, that Ctrl+Shift+Z redoes it, and that keys do nothing when the core forbids the action.